The editor with the formation preview, slot controls and template list gives no way to see which other records refer to the one being edited. The editors should show a list of what uses the current record, and choosing an entry should open it.

This view owns a property binder, a number spin box, a fixed array of slot controls, a template spin box and a preview box, and it exposes most of them through accessors such as binder(), preview() and templateList(). Nothing in it lists the current record's users. The shop view and the shared record view are getting a references list: it sits under the properties, its subject is reset whenever the shown record changes, and its subjectRequested is forwarded to the view's own signal. Character and monster views are getting the same member and accessor. I'll follow that pattern here: a forward declaration, a references_ member next to binder_, and a references() accessor so tests can reach it like the others.

The header alone does nothing. The constructor still has to create the list with the document, place it in the layout, and connect subjectRequested. Wherever the shown number changes, it also has to call setSubject with a RecordRef. Which RecordKind fits this record still needs a look. The list should probably cope with a subject of -1, since the record view passes currentRecord() even when nothing is selected. A test should check that after number_ changes, references() reflects that record, and that activating an entry emits the view's subjectRequested.